The live-play tests for leaving the game have their own private way of writing a user file with a child whose album is full, and their own private way of sliding the toolbar open and clicking a button. Other live-play tests now need the same things: a slot-0 child holding any chosen set of stickers, and clicks on the toolbar's end and album buttons. These helpers and button positions should be available to all live-play tests, not copied from one test file into another.

Today the LeavingPlay fixture builds the user file itself. It fills every slot with ProfileRecord::Empty(), and in slot 0 it sets inUse, face 1, all stickers set to 1, newSticker -1 and albumComplete 1. It also has an OpenToolbarAndClick member, and it keeps kEndX, kAlbumX and kToolbarButtonY next to kHouseX. I move all of this into the shared live-play header, next to Back and ChooseAChild. The file builder becomes a free function that takes the sticker array, so it is no longer tied to "all full". Because of that, albumComplete has to follow from the stickers through record.AllStickers(); a fixed 1 would be wrong for a partial album. The toolbar click becomes a free function that takes the LivePlayer, in the same style as Back, so that tests outside the fixture can use it.

The header then needs <array> and <cstdint> for std::array<uint8_t, kStickerCount>. In the leaving-play file, the end and album constants and the member helper go, and only kHouseX stays local. WriteCompleteAlbum becomes a fill(1) followed by the shared builder, and every call site switches to ClickOnToolbar(player_, x). The existing leaving-play tests should pass unchanged, which shows that the shared builder and the toolbar click behave the same as before. A new test can then give a partial sticker set and check that the album does not lead on to the End screen.